Adding a straight segment to a path and adding a line piece from the current position should produce exactly the same runs and points, but today each has its own copy of the conversion, the point-limit check, the run-start rule and the rule that drops repeated points. The copies can drift apart, and a fix to one is easily missed in the other. One set of rules should apply to both. The streaming output writer also keeps a separate path for very long pieces that real output never produces; it should be simplified to match how it is actually used.

Right now `Paths::segment` does everything itself. It converts both ends to units, reusing `m_points.back()` when the piece starts exactly at `m_lastX`/`m_lastY` while a run is open. It checks `MaxPoints` and sets `m_full`, starts a new run when none is open or the start unit differs, and skips a repeated end point unless the run holds a single point. `lineUnits` has its own version of the same start-and-dedup logic. The two paths differ only in how they decide whether the piece continues the current run.

I want `segment` to decide only that, and then hand the piece to `lineUnits`. If a run is open and the piece does not start at the last end in doubles, I convert both ends. A failed conversion returns false and leaves the run untouched. If the start lands on a different unit from `m_points.back()`, I clear `m_open` so `lineUnits` starts a new run. Otherwise the run continues, as it did before. I also keep converting the end point in that check so an unconvertible end fails before anything changes. The explanation of the sub-unit chord and the lone plunge moves to the one place that still applies the rule.

One ordering change needs a look. If `lineUnits` fails after I have cleared `m_open`, the run stays closed. It probably only fails when the limit is reached, and then nothing more is added anyway. I should confirm that `lineUnits` performs the `MaxPoints` check and sets `m_full` the same way `segment` did, since that check no longer lives in `segment`.

In `DeviceWriter::put`, the branch for pieces longer than half a chunk flushes and writes straight to the device. Every piece is a short tool command, so that branch never runs. `room(n)` followed by `writer.put` is enough, and the comments should say so. Tests should cover a few things. A polyline of connected segments gives one run. A piece starting elsewhere but on the same unit joins the run, and one on a different unit starts a new run. A chord shorter than a unit adds no point, while a lone plunge keeps its second point. Reaching the limit sets full. Output written across chunk boundaries should be byte-identical to what is written now.